showlook and make_seeds handle failed writes poorly. make_seeds reports each seed it cannot write but keeps going, so a failed run leaves some seeds written, folders it made, and earlier seeds overwritten. showlook does not report write failures clearly and prints its measures even when a file was not written. Both tools should stop with one line naming the file and the reason, exit with status 1, and leave no file or folder of the failed run. Files from an earlier run must keep their contents. The tool-error tests should cover both tools, including existing files that modrender and showsheet would overwrite.

Today make_seeds opens each seed with fopen and writes it in place. When a seed fails, it prints "make_seeds: cannot write" with the reason and sets a flag, but the remaining seeds are still written. The folders come from create_directories and are never undone. When the run fails, the folders stay, the seeds that did succeed stay, and any seed from an earlier run that was overwritten has lost its old contents. showlook streams frames.txt through a FILE* while the show runs, prints its measures with printf as it goes, and writes each strip straight to its final name. On a failure that path leaves a partial set and prints measures that no longer match what is on disk.

The shared cause is that both tools write directly into their final names. The PNG writer has the same problem. On failure it calls file_remove_regular on the target, which deletes a file a user already had. The test comment "a file that was there keeps what it held" rules that out. So I am moving both tools onto the file_run helpers. Each file is written aside, the whole run is committed with file_run_finish, and file_run_undo removes the run's own files and folders if anything fails. For PNGs, png_encode_rgb builds the image in a memory vector, and the file layer does the writing.

I considered keeping make_seeds' per-seed messages and only cleaning up at the end. The tools promise one line, though. So seed_write now records only the first failing path and its errno, skips the seeds after it, and the line is printed once, after the undo. The error must name the final path, not the aside name. That is why the expected messages read "@/full/strip_G.png" and "@/seeds/mesh_multi/path.3ds".

The fixtures need to cover several edge cases. In an earlier seeds folder, objects.3ds is a symlink to the plain file. A commit that writes through the link would change that file, and the test expects it to keep its contents. The last seed, mesh_multi/path.3ds, is a symlink to /dev/full, so the error only shows up at the very end. By then every earlier seed has been set aside, and each of them has to be dropped while the old meshes.3ds survives. For showlook, a strip_N.png directory inside "dir" must be detected before the show runs. The full folder holds a frames.txt from an earlier run plus a strip_G.png that points to /dev/full, so the error surfaces after frames.txt and probably the ball have been prepared, and the old frames.txt must survive. Under the 512-byte limit, the first t3ds seed is over 1 KiB, and the limit also applies to standard error. That is a reason to print one short line rather than many.

For showlook itself, sl_on_frame appends to a string, the measures go through sl_say into sl_report, and strips are built by sl_strips as named images. Nothing is printed until every file has been written. The header comments of both tools should state this exit status and cleanup contract.

In the test file, dir_entries gains a strip_N.png directory, the full folder gains the strip link and the old frame list, and a seeds folder holds the earlier seeds. The tests should pin down several things. showlook into "dir" must fail with status 1 on "dir/strip_N.png: Is a directory". A new showlook output folder under a 4096-byte limit must fail on frames.txt and leave no folder behind. showlook into the full folder must fail on strip_G.png with "No space left on device". make_seeds must fail on t3ds/path.3ds under the 512-byte limit, and on mesh_multi/path.3ds in the existing seeds folder with its old seeds intact. modrender and showsheet, aimed at the existing plain file, must fail with "File too large" and leave its text unchanged.